A glow that is edited by mistake cannot be taken back. This is true for the edit dialog's buttons and for "copy color/vector to all" in the glow panel. The only remedy is to reopen the model or retype the old values by hand. Glow edits should be undoable and redoable from an Edit menu, using the usual Ctrl+Z and Ctrl+Shift+Z/Ctrl+Y keys. The keys should work whichever of the app's windows is active. The status bar should briefly say what was undone or redone. Opening another model should drop the history.

Today the main window header holds the menus (File, Display, the About entry), the status bar's two fixed panels and the open-dialog setup. Nothing records what an edit changed. TMCh's buttons end in HideAll, which writes DialogGlow into the working copy. TEGlow's copy buttons call CopyToAllGlows. Both overwrite glows with no record of the earlier values. To undo, I need each write's before and after values, and I need one place that owns the stack. The main window is the natural owner, because it already opens and closes the model. So it gets a TGlowHistory member wrapping a QUndoStack, Undo1/Redo1 actions in a new Edit menu, and a GlowsWritten slot that receives a TGlowEdit from either window.

For the actions I use ApplicationShortcut, so Ctrl+Z still works when the glow panel or the edit dialog has focus. Their texts follow the stack's undoTextChanged and redoTextChanged signals, and their enabled state follows canUndo and canRedo. A rewrite can fail halfway. In that case some glows already hold their new values, so Rewrite still calls FollowRewrite before rethrowing. FollowRewrite refreshes the panel and the view, and it keeps an open edit dialog from writing stale values back over a rewritten glow. The message goes into a separate stretching label. BarPanel0 keeps the path and BarPanel1 stays untouched, while a single-shot QTimer clears the message. The label uses plain text, so step names are never read as rich text.

Elsewhere, TMCh::HideAll needs the glow's state from before the button changed it, so every button captures that state first. CloseModel must clear the stack, because its steps point into the model being freed. Tests should pin down several things. Undo and redo must restore exact before and after values for single and copy-to-all edits. Closing must empty the history. A partial failure must still refresh the view.